Opening the star properties dialog and toggling its calibration checkbox currently require the window's port, even though neither step sends anything through it. The port should be needed only when the dialog is confirmed, so callers and tests stop carrying a dependency the early steps never use.

Right now `openStarProperties` takes both the workspace and `window->port()`, and `starPropertiesCalibrationClicked` takes the dialog, the port and the checked flag. As far as I can tell, building the dialog from `*ws` and flipping the calibration state only touch the dialog's own fields. The port is probably used only when `starPropertiesOk` commits the result, which is where any outward effect happens. Passing the port earlier suggests effects that do not exist and makes these steps harder to test alone. So I drop the port from those two functions and leave `starPropertiesOk(*ws, window->port(), d)` as it is. `starPropertiesTextChanged` already takes only the dialog, a property and a value, with no port, so it needs no change.

Before removing the parameter I still need to check the bodies of both functions and confirm they really ignore it. Then every caller has to be updated, along with the declarations. The existing test, which clicks the blue panel, calibrates, sets V magnitude and B−V and presses OK, should keep producing the same batch report. That shows the narrower signatures do not change behaviour.